While a command's reply is still being prepared away from the event loop, the commands a client sends after it pile up in a separate per-client queue that nothing bounds. They should wait unread with the rest of the input, still run in order once the reply goes out, and a client waiting on such a slow reply should not be dropped as idle.

Today `ClientCommand` copies each line that arrives while `awaitedReply_` is set into `heldLines_`. `WMFtpSrvReplyReady` then drains that deque in a loop, and `StopAwaitedReply` clears it. This gives a second buffer beside the socket's own. That buffer probably sits outside the `FtpAnswerBacklogLimit` check in `TriggerDataAvailable`, so a client that pipelines behind a slow command can grow it without limit. I would rather leave those commands where they already are. While `awaitedReply_` is set, `TriggerDataAvailable` returns early and `RunCommandTurn` stops before the next line. When the reply is ready, `WMFtpSrvReplyReady` posts a command turn through `PostCommandTurn`, and that turn picks up the buffered lines in order with the usual per-turn limits. The deque, its include and its clearing in `StopAwaitedReply` all go.

`RunCommandTurn` must check `awaitedReply_` on every iteration, not just once at entry. Otherwise a command that starts an awaited reply in the middle of a turn would let the following lines run ahead of its answer. `CheckIdle` also has to count a pending awaited reply as work and restart the watch, or a slow reply could time the client out.

Tests should pin down three things. Pipelined commands sent behind a slow command are answered strictly in order. None of them runs before the slow reply goes out. The idle watch does not close a session while its reply is still being made.